The bench program hard-codes "/usr/lib/libreoffice/program" for its local UNO runtime and spells out its own pipe connection string. On systems where the office lives somewhere else, or if the connection settings change, the bench falls out of step with the main program. It should follow whatever the main program uses.

Right now the bench in main starts its local UNO runtime from a fixed "/usr/lib/libreoffice/program". It builds its resolve URL by gluing "uno:pipe,name=" to calcPipeName() and ";urp;StarOffice.ComponentContext". The program's own startOffice and connect build that same pipe-and-protocol text separately, so there are three copies that must agree. The program also locates soffice through findOffice() into officeProgramDirectory, while the bench ignores that and uses the fixed path. I'm adding calcConnectionDescription(), which serves both the "--accept=" argument and the "uno:" URL, plus calcOfficeDirectory(), which exposes the found folder. Then all callers share one source.

There is an edge case: calcOfficeDirectory() is empty before serveCalcThroughUno runs or when no office is found. The bench's startup order probably ensures that call comes first, but I still need to check it. A test should confirm that the resolved URL equals "uno:" plus the accept description, and that the bench connects with a non-default office location.